When the command-line tool converts a single picture, the page is written on the same thread that builds the rows, so converting one picture takes longer than it needs to. For single-picture runs, writing the page should overlap with row building. Batch runs should stay as they are, since they already keep every core busy.

Today convertPicture picks where the page goes. With "-" it attaches streamOutput to context.pageStream. With a path it opens an OutputFile and returns ExitWrite if opening fails. Either way the page target is used as is, so writing the page shares a thread with making the rows. For one picture that leaves cores idle. For a batch it doesn't matter, because a batch probably already runs several conversions at once, and an extra writer thread per job would only compete for cores.

So I'm making this a per-run choice on ConversionContext, a pageInBackground flag that defaults to false, and only runCli sets it to true. It isn't a property of the output kind, and it isn't always on. Both branches need it: the stream branch calls writeInBackground on streamOutput, and the file branch calls it on pageOutput->file() after the open check has passed. The pageFailed path and the final flush probably need a look, to make sure they wait for the writer thread before reporting errors. A test should check that single-picture output is byte-identical with and without background writing, for both stdout and a file. It should also check that batch output never turns it on.